The SFDP parser reports the page-program and busy timeouts as poll counts, made by scaling the table's typical times by an assumed polls-per-microsecond rate. That rate depends on the host and bus, not the flash. The timeouts are also built from typical times, so a part that runs slower but stays within spec can time out early. Both timeouts should be worst-case microsecond values taken from the table.

Today `NorSpi_Sfdp_parseBfpt` turns the typical page-program time into `flashWriteTimeout` by multiplying it by `NORSPI_SFDP_POLLS_PER_US`. It builds `flashBusyTimeout` the same way from the chip-erase time. `chipEraseTimeout` stays a plain 16000000. So two fields are in polls and one is in microseconds, and all three sit at the typical time, which a part may legally exceed. The basic flash parameter table also holds a multiplier from typical to maximum. For the configured part that multiplier is 6. I'll apply it and leave the result in microseconds. That gives `6 × 512` for page program and `6 × 16000000` for the busy timeout, while `chipEraseTimeout` keeps its current value. I won't just add the multiplier and keep the poll scaling. The poll rate is a guess about the host, and the driver is the right place to turn time into poll counts.

A first-revision table that stops after 9 dwords carries no multiplier. In that case the parser still reports 400 for page program with nothing applied, and it shouldn't invent a factor. Code that uses these fields has to treat them as microseconds now, so the driver's polling loops still need a look. The tests should pin the 6× worst case for both timeouts, the unchanged chip-erase value, and the plain 400 for the short table.